The file layer on the host cannot do three things the engine now needs. It cannot flush a file that is already open; it can only flush by path. It cannot set access and modified times on a stream that is still open. It cannot tell whether two paths lead to the same file. On top of that, the CP932 conversion of names is written twice, once here and once in the console UI, each with its own idea of the host charset. Both should share one conversion so file names and displayed text always agree.

Today the POSIX file layer carries its own iconv machinery. FileSystemCharset reads nl_langinfo(CODESET) and falls back to UTF-8 for an empty result or for the C locale's "ANSI_X3.4-1968". IsAscii lets plain names pass through untouched. Convert opens a converter lazily and keeps it in a static, one per direction, inside HostPath and EnginePath. The console UI has a near copy in DisplayCharset and does its own iconv_open in FromDisplay. Two copies of the locale fallback can drift apart, and then a name typed at the console would be spelt differently from the same name on disk. I want both to call one shared conversion, a ConvertCharset taking source and target charsets, with kCp932Charset and HostCharset from a common header. HostPath and EnginePath each shrink to a single call, and the iconv and langinfo includes go away here. I still need to check that the shared routine keeps the ASCII shortcut and still fails when a byte has no counterpart. HostPath's contract depends on that: a name the host cannot spell fails the same way a missing file does.

FlushFile opens the file by path, fsyncs it and closes it. Callers that already hold the file open would pay for a second open, and they would flush a name rather than the handle they wrote through. So I split the fsync into FlushOpenFile, which takes a PlatformFile, and have FlushFile call it. The comment about not flushing the folder belongs to the fsync itself, so it moves with it. ConsumeFlushFailure stays in FlushFile only, which means the injected failure does not reach FlushOpenFile. I should decide whether tests need a hook there as well.

SetStreamTimes sets times on an open stream. Otherwise a caller has to close the file and then call SetFileTimes by path, and in between the name could change underneath it. On POSIX, futimens on the descriptor is the direct route, with whole seconds and tv_nsec set to zero. Negative times are refused, as is an injected failure through ConsumeSetTimesFailure, so this call fails the same ways the Windows one does. The Windows side has no descriptor for a file opened with its own handles, so it has to wrap the handle in a runtime descriptor and free it when CloseFile runs. None of that is needed here because StreamFile is probably already a descriptor; the cast to int assumes so, and I should confirm it.

SameFile cannot rest on SamePath. SamePath compares bytes exactly, which is right for telling names apart on a case-sensitive host. It says nothing about two different names that lead to one file through a symlink, a hard link or a "..". Comparing st_dev and st_ino after stat gives the file's identity. stat follows links on purpose, so a name that leads to the file counts as that file. If either name cannot be converted or does not exist, the answer is false. That is the cautious reading for a caller that wants to avoid, for example, copying a file onto itself.

The header these functions are declared in needs the new prototypes, and the Windows implementation needs matching ones, which it appears to be getting. The build also has to include the new charset source wherever posix.cpp and the console UI are built.

Tests should check several things. SameFile is true for a path and a symlink to it, true for a hard link, false for two distinct files, false when a name is missing, and false for Abc.dat against abc.dat when both exist as separate files. After SetStreamTimes on an open descriptor, stat shows the given seconds, negative values are rejected, and the failure hook makes the next call fail. FlushOpenFile succeeds on a written descriptor. HostPath keeps round-tripping a CP932 Japanese name through EnginePath, and still rejects a host name that CP932 cannot hold.